Redrawing the scope still costs a hash look-up in the text cache for every label, even though most labels (taxiway, route, runway, airport and fix names, and aircraft callsigns) are the same shared strings drawn at the same place redraw after redraw. With a busy sector this look-up adds up on every frame. Callers that know where a text comes from, such as a table and a row in it, should be able to say so, and the cache should then find a text it saw there before almost for free. Callers that give no such place must keep working exactly as they do now.

Today `TextCache::find` looks for a text in three steps. It first looks up `byData_`, a hash keyed by the address of the text's characters, and accepts the hit only if the kept entry's text has that same `constData()` and size. Failing that, `FollowOrder` walks `previous_` from the expected position, comparing with `SameText`. Failing that, it falls back to the later paths that make or find an entry by content. For sector labels the first step almost always hits, but it is still a hash of a pointer and a probe for every label drawn, and this happens on every redraw.

The drawing code already knows where each label comes from. Taxiway labels come from a bin and an index, route names from a layer's bin and the item's high bits, runway ends from a runway index, airports from their index, and callsigns from the aircraft index. So I let the caller pass an optional place, a table and a row, through `textOut`, `draw` and `boundingWidth` down to `find`. The cache keeps a vector of vectors from that place to an entry index. Reaching the entry is then two array indexings and a pointer compare. Passing no place (table -1) skips this path entirely and leaves the old order of look-ups in place.

A slot is only a hint, never the truth. The same place may be given a different text later: a callsign can change, a row can be reused, or the test's few places can get words in turn. So I accept the slot's entry only when its text shares the exact characters and size of the text being asked for. On a mismatch, `find` falls through to `byData_`, then `FollowOrder`, then the rest as before. Whatever entry is finally chosen is written back into the slot. The shared-address check is enough because the entry holds its own QString, which keeps the characters alive, so the address cannot have been reused for other characters while the entry lives. The size check still matters because two texts can start at the same address and differ in length.

Slots hold indices into `entries_`, so anything that reorders or drops entries makes them stale. When `begin` resets the cache it must clear `slots_` alongside `byData_`. When `end` runs `Forget` and rebuilds `byData_`, it must clear `slots_` too, since those indices no longer mean the same entries. As a further guard, I check that the slotted index is below `entries_.size()` before reading it. The vectors grow on demand to the largest table and row seen, with -1 for an empty row. A negative table or row is simply not slotted. Memory therefore follows the size of the sector's tables. That is fine, but it means callers should pass dense row numbers.

Callsigns are drawn with the traffic's own caches, so their table number 0 does not clash with the bin numbers used by the map layers. That pairing still needs a check wherever the caches are set up. The second line of the target label carries no slot and stays on the old path. `ScopeCanvas.h` now needs the cache header for the slot type instead of a forward declaration.

The test must pin down that slotted drawing gives exactly what the painter draws, even when a place is handed different texts in turn. The existing comparison against `drawText` does this with slots `{1, i % 3}` and random words. A wrong slot hit would then show up as a pixel difference rather than going unnoticed.